When a request made through a proxy fails, the client's error does not say which proxy carried it. The proxy is picked up silently from the environment, so a user chasing a failure cannot tell whether a proxy was involved, or which one. Failures that went through a proxy should name it.

Today the client sets no proxy itself and leaves the choice to libcurl, which reads http_proxy, https_proxy, all_proxy and no_proxy from the environment for each connection. The header comment documents only that. A failure message therefore cannot mention a proxy, because the client never learns whether libcurl used one. Setting the proxy explicitly through a libcurl option would change the selection behaviour, including the rule that upper-case HTTP_PROXY is ignored. I would rather keep libcurl's choice and, separately, recompute which proxy it takes. That means reading the same variables under the same rules: lower case before upper case, never HTTP_PROXY, an empty value counts as unset, and no_proxy matched against domains and IPv4 networks. The result is then used only to name the proxy in the error text.

That matching logic goes in a separate proxy header and source file. The part of this header's comment about proxies should refer to that header and say that a failure through a proxy names it. The proxy's URL may carry credentials, so the error text probably needs to pass it through the existing redaction. A test should check that the named proxy matches the one libcurl actually used across combinations of the variables, including no_proxy exclusions and the ignored HTTP_PROXY.